Two problems with backup archives. Extracting one can fill the disk: a small zip can unpack to gigabytes, and the current checks never compare that size with the free space where it will be written. A disk filled to the last byte also takes the preferences and the address book with it. Writing an archive removes the old file and renames the new one into place without first making sure the data has reached the disk, so a power cut can leave a "finished" backup that is empty or missing. Extraction should refuse, with a clear reason, when the entries cannot fit. A finished backup should survive a crash.

Today extractArchive reads the archive's directory and runs boundsRefusal, which fills a list of per-entry limits and refuses archives outside the extraction bounds. Nothing compares the total those entries will write with the free space at the destination. On the writing side, writeArchive finishes a temporary file, calls QFile::remove on the old archive, and then renames the partial file over it. That leaves a moment with no backup at the path at all. The rename also happens without flushing the data, so after a power cut the new name may point at contents that never reached the disk.

For the space check I add a refusal step that runs only when boundsRefusal has passed. It reuses the limits that step already computes instead of reading the entry infos again. It sums them, treating any negative limit as zero, and compares the sum with QStorageInfo::bytesAvailable. The destination folder often does not exist yet. QStorageInfo needs a real path, so I walk up through parent paths until one exists or the path stops shrinking at the root. That folder lies on the same disk. If QStorageInfo is still invalid I refuse rather than guess, and the reason names the destination. The message gives both byte counts so a user can see how short the disk is.

For durability I do not patch the rename in place here. I hand the finished temporary file to DurableFile::putInPlace from platform/defaults, which the address book export and the property list writer are also moving to. One helper then owns syncing and the atomic replace, and the error reasons come from one source. setAutoRemove(false) moves before the hand-off, so QTemporaryFile does not delete the file that putInPlace is moving. Whether putInPlace cleans up the partial file when it fails still needs a look.

Tests should pin down a few things. An archive whose declared entry sizes exceed the free space on a nearly full folder is refused, and the reason mentions the free bytes. A destination that does not exist yet on a roomy disk still extracts. A written archive replaces an existing one, leaves no stray partial file beside it, and still reads back correctly.